The loop-rule test carries its own copy of the period-by-period stepping reference. That reference runs each period while the conditions hold, every length is at least a limb, the values stay within the limb bound, and the iteration budget allows. Other tests and fuzz targets need the same reference, and keeping private copies in several places risks them drifting apart. The test should use one shared version of this stepping reference, so every check of LoopRule::Reachable compares against the same definition. The test's expectations must not change.

Right now the test file defines a local Stepped function in its anonymous namespace. It takes the rule, a vector of Wide lengths and a `most` budget, and advances one period at a time. Before each step it checks four things. AllHold of the conditions must be true. Every length must be at least 1. The summed lengths must stay within LoopRule::kMaxValueLimbs at both the start and the end of the period. The period must be at least 1, and adding it must not push the iteration total past `most`. It then returns periods, iterations and the final lengths. ReachesWhatSteppingPeriodByPeriodReaches compares LoopRule::Reachable against it, with one adjustment: when the rule is not Summable, periods is capped at 1.

I want this reference available outside this one test, probably for a fuzz target that checks Reachable against stepping, much as the fuzzing input bytes are being lifted into a shared header. So I am moving it into a testing helper, SteppedPeriods, declared in rule_stepping.hpp. That file sits next to the test, in the vantorb::testing namespace. The obvious alternative is to copy it into each caller. I am rejecting that because the bounds in this function are subtle, and two copies that drift apart would quietly weaken one of the comparisons.

The move has to keep the behaviour exactly as it is. The `within` check must still run on both x and next. `reach.iterations + period > most` must stay a strict greater-than, so the last period can use the budget exactly. The loop must still break before counting a period that fails any of the checks. The helper's definition file has to be built into the test target, and I still need to check the build rules for that. No new test is needed, because the existing cases should pass unchanged and that shows nothing shifted in the move.